When a user whose job on a shared server does not allow changing accounts edits the shown row, the write fails with a raw database error. Instead, the refusal should be reported in terms of the work being attempted, here "changing the account", the same way other write paths report it.

In AccountMaintenance::writeShownRow the change is applied, and then list->update() writes it to the account RecordSet. A DbError from that call goes to a catch block that undoes the change on screen, because a change that was not stored must not look stored. The weakness is that a permission refusal arrives as a bare server error, with nothing saying which kind of work the user's job is missing. The other write paths in this round (Update_Record, AssignCollectorAccount, the notes insert and delete, payment posting) are each being wrapped in asWork with a short description. I want this path to use the same helper with the same label Update_Record uses, "changing the account", so both routes to editing an account read the same.

Wrapping only the update call, not change(), keeps the catch and undo logic as it is: asWork must still let a DbError through, and I should check that it does. Adding the call needs no new header in this file. I am putting the includes in order while I am there. A test should pin down two things: a permission-denied update still returns false and restores the row, and a successful update still returns true.